The hoe animation's frame lookup lives in one screen's module, so other screens cannot reuse it without duplicating it. Move it into the shared shell helpers with the other frame lookups. Also let screen navigation take a list of picture buttons built at runtime, not only a fixed brace list.

Today quadro_enxada and ciclo_enxada are declared and defined in the garden screen's module. There, quadro_enxada returns quadro_anima("enx", posicao - 1, "c") for positions 1 through 11 and an empty string otherwise. The shared shell header already exposes quadro_mudas, quadro_agenda and the rest, so the hoe belongs beside them. I am moving the definition into the shell source and the declaration, with ciclo_enxada = 11, into the shell header. The old module then pulls both in with using shell::ciclo_enxada and using shell::quadro_enxada, which keeps existing callers compiling unchanged. The bounds stay exact: 0 and 12 give "", 1 maps to enx00c, 11 maps to enx10c. A test should pin those four cases.

navega currently takes std::initializer_list<pf::Control*>. That only works with a literal brace list, so a caller that assembles the picture set on the fly has no way in. I am changing it to const std::vector<pf::Control*>&. Existing brace-list calls still convert to a vector, but each call site probably needs a quick compile check.